The benchmark that compares our partition search against a plain `dd` read reports only wall-clock time, the best of several runs. On a shared or busy machine, wall-clock numbers jump around from one invocation to the next. That makes it hard to tell whether the search really got faster or slower, or whether the box was just loaded. I want the benchmark to also report how much CPU each side actually used, for both the plain read and our search, along with the ratio between them. That gives a steadier figure to compare over time.

Right now the main loop runs `dd if=<image> of=/dev/null bs=128K` as a child process and then runs `partition_repair_c::start_search` followed by `wait()` in-process. It optionally drops the page cache before each of the two steps. For each side it times the work with a `QElapsedTimer` and keeps the minimum over `runs`. The summary prints the two wall times and the ratio `ours_s / dd_s`. Wall time counts anything else the machine is doing, so the ratio is noisy unless the machine is idle.

CPU time is what I want alongside it. The catch is that the two sides live in different places. `dd` is a separate process, so its cost shows up under `getrusage(RUSAGE_CHILDREN)`. Our search runs inside this process, so its cost is under `RUSAGE_SELF`. I'll add a small helper that sums user and system time from an `rusage` for a given `who`. I sample it before and after each step and keep the best delta, the same way the wall time is handled. `RUSAGE_CHILDREN` only counts children that have been waited for. I'm assuming `run()` blocks until `dd` exits and reaps it; that needs a quick check, or the child delta would read as zero. `RUSAGE_SELF` for the search also picks up any incidental work this process does in that window, including the search's worker threads. That is what we want: the search's total cost, not one thread's. I considered per-thread clocks, but those would miss the worker threads.

Edge cases: a tiny image could give `dd` a CPU delta of zero. The CPU ratio's denominator therefore gets a floor, `std::max(dd_cpu, 1e-6)`, so we never divide by zero. When summing seconds and microseconds I convert the microseconds separately to avoid integer mixing issues. The wall-clock path and the drop-cache handling stay as they are. I'll keep the CPU figures next to the wall figures on the same output lines, so anyone parsing the output sees the wall time first.

To verify, I'd run the tool on a small image with a few runs. The CPU values should be non-zero and no larger than the wall time for `dd`; for our search, CPU can exceed wall time only if it runs threads in parallel. The CPU ratio should also stay roughly stable across repeated invocations while the wall ratio wanders under load.